Renaming a room, by editing its memo or the title of its default transmission-loss spectrum, should not count as a change to its sources. No number depends on these names. A cached run should reuse every stored transfer after such an edit and compute none again.

Today a room source's key comes from UserSourceKeys, which needs the opening sources built first (BuildOpeningSources) and hashes the sources the room source makes at its openings. Callers such as ReadCacheFor and the ModelMatch helper copy the model and build those sources before matching. I plan to change the key so that it hashes the room itself, without its sources. The room and its openings first go through a canonical form that clears memos and band titles and takes −0.0 as 0.0. The opening sources follow from the room's shape, absorption and openings together with the source's position, Q and kind, so hashing those inputs directly is enough. This also lets the key be taken from the plain model. Simply hashing the whole room would pull in the memo and spectrum titles, and an edit to a name would then invalidate the cache.

The test sits in the reuse test, on sites that have room sources. It appends to every room's memo and replaces its defaultTl title, using non-ASCII text. It then checks that a cached run against the base store computes zero pairs. Other callers, including PredictionSite and the header comments, probably have to drop the origins overload.